When a run ends, the message always opens with "采集完成！", even if a stop cut the run short or addresses failed. The box also looks the same either way. The first line should say what actually happened, and each failed address should say why it failed. A run where something went wrong should stand out from a clean one.

Today EndMessage starts every message with "采集完成！". It then appends "采集失败：<address>" for each fetch failure, "无法写入：<path>" for each unwritable file, and the stopped count when addresses were left out. So a stopped run, or one full of failures, still claims to be complete. The reason is never given, even though FailureReason already puts it into words. I want the first line to be decided by order. A stop gives "采集已停止！". Otherwise, if any failure is not FileUnwritable, the line is "采集完成，但有 N 个地址失败：" with N counting only address failures. Otherwise, if the failures are all files, it uses the file wording with the total count. Only a clean run keeps exactly "采集完成！".

Each address line gets the localized FailureReason in full-width brackets. The caller also needs a yes/no answer to pick the message box icon, so I expose a small predicate: not stopped and no failures. The controller then adds its own recording-problem check on top. Tests should pin every first-line case, including a stop with no addresses left, and a stop with a failure. The existing engine tests that expect the old "采集完成！" wording need updating.